The save-game reader and writer each carry their own copy of text-file logic that the general text-file module already has, or should have. This covers reading a file's bytes only up to a limit, counting the lines the splitter would make without making them, and working out how big a written file would be in Windows-1252 with CR LF endings. Each copy can drift from the splitter it is meant to match, so a save could be counted one way and split another. The line-splitting rules should live in one place and be shared. Saving and loading should behave exactly as they do now.

Right now SpielstandSchreiben works out the file size itself: it adds up toCp1252(line).size() + 2 for every line and compares the total with kMaxSaveGameBytes. SpielstandLesen relies on two private helpers in an anonymous namespace. readSaveBytes reads in 64 KiB blocks until it has more than kMaxSaveGameBytes, and lineCount walks the bytes with its own rule for when a CR, an LF or the end of input closes a line. That rule is meant to agree with splitTextLines, but it is a separate piece of code. The same splitting loop also appears a third time, as rawLines in another file, and readTextLines has a fourth unbounded fread loop. So the line-ending rule exists in several places, and they agree only because someone kept them in step.

I want a single walker, forEachTextLine, placed in the text-file header as a template that hands each line to the caller as a string_view. splitTextLines, countTextLines and rawLines all go through it, so the count is the split by construction. I considered keeping lineCount and only moving it, but then it would still be a second statement of the rule. readSaveBytes becomes readFileBytes(path, maxBytes) and keeps the same loop condition, so it still stops one block past the limit, and a file that is too large still shows up as larger than the limit. readTextLines reuses it with SIZE_MAX - 1 as the limit. The bound check is bytes.size() <= maxBytes, so SIZE_MAX - 1 reads the whole file. The size sum becomes textFileSize, whose comment says it describes what writeTextLines would write.

For the save code, the messages and the comparisons against kMaxSaveGameBytes and kSaveGameLines have to stay exactly as they are. Only the calls change, and the anonymous namespace goes away. The header comment should be honest about the overrun: reading continues until more than maxBytes have arrived, so at most one extra 64 KiB block comes in.

The tests should check that countTextLines equals splitTextLines(...).size() for every case already in the line-ending table, including CR LF, a lone CR, LF followed by CR LF, and no final newline. textFileSize should equal the byte length of a file that writeTextLines actually wrote. A bounded read of a file of about 480000 bytes should return all of it when the limit is 1000000. With a limit of 1000 it should return more than 1000 bytes but fewer than the whole file, and a missing file should give nullopt.